The launch tests for the game, Duke and Quake launchers each repeat the same setup. Each includes gtest and sys/stat itself, declares its own Strings alias, and makes its subfolders with its own mkdir loop. Duke and Quake also each define the same copies() helper. This boilerplate should live once in the shared test support so every launcher's tests read the same way. Test behaviour must not change.

GameLaunchTest builds its "game" and "con" folders with a loop that calls ::mkdir on dir.file(sub). That is why it includes sys/stat.h, and it includes gtest.h directly even though LaunchTestSupport.h already has to bring in gtest for LaunchFixture. It also declares its own Strings alias, the same one the Duke and Quake tests declare. I'm moving Strings and a small MakeFolders(base, names) helper into the shared test namespace. The helper appends each name to base, so a name of "" makes base itself. I'm also putting the copies() member on LaunchFixture, next to Copies. The per-file includes and aliases can then go. I'm keeping MakeFolders a free function taking dir.path(), rather than a fixture member, so that code outside a fixture can use it too.

In chained(), setting each field of GameLaunch one by one takes many lines. A braced return in member order is more compact, but I'm adding a comment naming each field in order (folder, copies, start, program, parameters, working folder), because the positional form hides which value goes where. This depends on GameLaunch staying an aggregate with its members in that order, which still needs a check. The existing tests should pass unchanged, since chained() still builds the same launch.